Opening or saving a large .xls workbook needs several times the file's size in memory. On read, the whole file is loaded, then parsed into streams, and any storages kept for round-tripping are copied again. On write, the whole workbook stream builds up in memory and is then serialized into a second full image before it reaches disk. Big workbooks can fail or swap for this reason alone. Reading should hold each stream in memory only once. Writing should be able to keep the workbook stream out of memory, as an opt-in for files saved to disk. The bytes written must not change.

Today `OpenRead` pulls the whole file into a string with `platform::ReadWholeFile` and checks `IsCompoundFile` on those bytes. It then either copies them into `data` for a plain BIFF2–4 file, or runs `CompoundFile::Parse` over them. The parsed tree ends up owning copies of every stream, so the raw file is redundant once the parse is done. When `ExtraObjects` is set, each kept child is then `Clone()`d, which copies those streams a third time. On the write side, `WriteRaw` appends to or overwrites `data`. `Close` moves `data` into the root and calls `Serialize()`, which builds one more full image before `WriteFileAtomic` writes it out.

For reading, I want the compound parser to pull sectors from an open file on demand instead of from one big span. The compound side gets a byte-source abstraction with a span source and a file source, and `Load` uses the file source. Here I only decide up front whether the input is compound. I use `IsCompoundFile(name)`, which reads just the header, or the span form when `SourceStream` is set. A path that does not exist counts as compound, so `Load` raises the same "cannot open" error that `ReadWholeFile` would. Plain files still go into memory whole through `ReadWholeFileBytes`, which is fine because they are small. For the extra objects, the parsed tree is only read after this point, so I collect the names first and `Detach` the children into the kept tree instead of cloning them. I collect first because detaching while iterating `Children()` would invalidate the loop.

For writing, the code offers an obvious alternative: keep `data` and stream only the final image. That still holds the whole workbook stream in memory. Instead I add an opt-in spill. When `SpillToFile` is set and there is no `TargetStream`, the workbook stream goes into a temp file. The writer mostly appends, but it also seeks back to patch earlier bytes. So the spill keeps a tail block of up to 1 MiB in memory and flushes it with `pwrite` once it is full. Writes that land before the tail go straight to the file, and a write that straddles the boundary is split between the two. `pwrite` is retried on EINTR and on short writes. A write that fails or returns zero becomes a `FileError`.

In `Close`, a compound target attaches the spilled bytes to the stream as `Element::ExternalBytes`, a descriptor plus a size, and `root->Save` streams the image to disk. That needs `Serialize` and `Save` to read external streams themselves, and `Clone` to copy `External`. A plain BIFF4 target reads the spill back into `data` with `pread`, since those files are small. Without a spill, a compound file saved to disk now goes through `Save` too, and only a `TargetStream` still gets the serialized image in memory.

Other code that assumed `data` is the written stream needs attention. `Seek` from the end must use the spill's size when writing, so I add `WrittenSize()`. `EncryptWritten` works in place on `data`, which does not hold the bytes under a spill, so it refuses that case rather than encrypting the wrong buffer. `Reset` must drop the spill. Callers that read `data.size()` while writing still need a look.

For tests, `ExpectBad` should run every malformed image through both `Parse` and `Load`, so the file-backed source rejects the same images with the same messages. A saved file must equal `Serialize()` byte for byte, and `Load` must give the same tree back. A stream held externally must serialize to exactly the image of the in-memory tree. That should cover both a large stream over 8 MiB and a small one, since those probably take different storage paths.